Metadata carried from a JPEG or PNG input into the output still gets through when it shouldn't, or comes out wrong. Profiles that do not describe a colour space, such as device links, abstract profiles or ones lacking the ICC signature, are kept. A repeated EXIF entry, JFIF segment or pHYs chunk can let a later value win. A malformed or wrongly typed value can turn into a default. PNG profile names are copied even when they are not valid keywords. Only genuine RGB colour-space profiles should be kept, the first of any duplicate should count, bad values should be dropped, and invalid profile names replaced. The tests should pin all of this down.

The reader's profile check, usable_profile, only checks the size bounds, compares the declared size in the first four bytes with the real size and requires "RGB " at offset 16. So a device link, an abstract profile or a file without "acsp" at offset 36 passes as long as it claims RGB. I am tightening it to require the signature and one of the colour-space classes at offset 12: scnr, mntr, prtr or spac. That breaks the test helper, profile(), which fills every byte with i*7+3 apart from the size and the colour space. Offsets 12 and 36 hold filler, and every existing case that expects a profile to be kept would start failing. So the helper takes a class and a signature, defaulting to "mntr" and "acsp", and writes them. Old call sites keep working and new cases can vary one field at a time.

For the profile rules I want one case per rejected shape: a wrong signature, a "link" class and an "abst" class. I also want a positive "scnr" case, so the test shows that input-device profiles, which are legitimate colour-space profiles, are not swept out along with the others. The chunked APP2 reassembly needs two more cases. In one, every part is present and one of them appears twice; the whole profile must be dropped rather than the later copy silently replacing the earlier. In the other, the parts disagree on the total count. I get that by patching the count byte of the second segment to 4 while the other parts say 3.

In read_exif, a second Orientation, XResolution, YResolution or ResolutionUnit entry currently overwrites the first. A ResolutionUnit of the wrong type is skipped entirely, so res.unit stays at whatever default it starts with, and that can yield a resolution that was never stated. The fix is per-tag seen flags, and a wrongly typed unit maps to 0. The tests cover this with two orientation entries (6 then 3, expecting 6), a unit given as a LONG 3 (expecting no resolution), and a unit of 1, which means aspect ratio only (also no resolution). The same first-wins rule has to hold across containers. A second JFIF APP0 is ignored, and EXIF resolution beats a JFIF density. I test the second by rewriting the JFIF density to 72 and expecting the EXIF 300. For the duplicate APP0 case I expect no resolution, which probably relies on the first JFIF segment in the encoder's output carrying none; I should confirm that before trusting the case.

On the PNG side I need two pHYs chunks with the first one winning, and a pHYs value of 0x80000000, which is above the 2^31 − 1 that PNG allows, yielding nothing rather than some clamped value.

The iCCP name needs its own field in Case. I am adding png_name with a default of "ICC Profile" and checking it only for PNG outputs that keep a profile, against the reader's icc_name. That field is what the assertion compares against, so I need to check that the reader exposes it. A name with a newline or with two consecutive spaces is not a valid PNG keyword and should come out as "ICC Profile". A clean "Display P3" should be preserved. The existing multi-chunk P3 case now has to state "Display P3" as its expected name.

One small thing in the reordered-segments case: I am building the output by reserving the full size and then appending the three slices in turn, so all three pieces are assembled the same way. Every new case also runs through the existing byte-level check that the output is the plain one with only the kept metadata inserted. That check keeps catching anything copied beyond what the rules allow.